When the disk selection dialog opens, the grid's columns don't fill the grid's width. They are sized before the dialog reaches its final width, so the list looks cramped or leaves empty space. The columns should span the visible grid as soon as the dialog appears.

At present the DiskSelectDialog constructor builds the grid, fills it, sets the focus cell and gives the grid focus. Nothing fits the columns to the grid once the window is laid out. In the constructor the grid does not yet have its real width, because the layout only settles when the dialog is shown. Stretching columns there would fit them to a provisional size. So I override showEvent, call the QDialog base first, and then call m_grid->stretchColumnsToFit(). That needs a protected declaration in the header and a QShowEvent include. While I'm editing includes, I move busy_cursor.h into sorted order.

showEvent fires on every show, not just the first. Stretching again each time is harmless because it only refits to the current width. A test should show the dialog and check that the column widths add up to the grid's viewport width.